At start-up, every macro twin checks its macro's definition and each library function that text calls against the full texts. That full comparison is slow and redundant, because the library's texts are built into the program. Start-up should skip it. A library text edited without its twin must still fail the unit tests.

Today registration runs allDefined, which goes through definedAs. That looks up each name's funcval, checks the tag, and pattern-matches the whole definition against its text. A twin registers only when everything matches, and the same pass captures the objects the expansion needs by identity: uninterned symbols, the literal 0, quoted error forms and lookup tables. Since those texts ship inside the program, a start repeats work that can only fail when someone edits a text and forgets its twin, and that is a job for the tests. So a start will take the objects from the definitions by place. It turns a twin off only when a definition is missing or not the shape it takes objects from, and unmatchedTwins keeps reporting those.

The full comparison moves into macroTwinsMismatched(cfunction&), which is for tests. It has to report a twin in two cases: its texts differ from its definitions, or the objects taken by place are not the ones the patterns capture. The three find-*-name texts should capture distinct names (?NTHTABLE, ?ATABLE, ?DTABLE) so those tables can be told apart. The EveryTwinMatchesItsText test should then assert that macroTwinsMismatched(testLisp()) is empty, and that MAPCAR still has a non-empty twinReach.